The AVX-512 blend rows can give results that differ from the scalar reference formulas, because the compiler may fuse multiply-adds and round them differently. The fast paths need to match the scalar reference exactly on every lane width. The test should also cover enough rows to exercise the 16-lane path.

Each blend path has one generic lane driver, instantiated for 4, 8 or 16 lanes and picked at run time, with a scalar reference that applies the formulas one pixel at a time. Wide-lane helpers are forced inline into the AVX rows. When the compiler targets AVX-512 it may contract a * b + c into an FMA. An FMA rounds once instead of twice, so a lane can land one ulp away from the scalar result. I could fix each expression by hand, but there are many and new ones would slip through. Turning fp-contract off for the whole file keeps every product a separate product everywhere. I also broaden the comment on the -Wpsabi pragma from "eight-lane"/AVX2 to cover the wider helpers.

The FastPathsMatchScalarReferences test is too small for this. Its layer is only 5 rows on an 8-row surface, probably too few to reach the 16-lane row code reliably. I enlarge the layer to 24 rows, the rect bottom to 25 and the surfaces to 40x27. Each mode, shift and opacity still compares the fast and reference surfaces.